On the intake screen, the "BAYİ BUL" (dealer finder) and "MÜŞTERİ BUL" (customer finder) buttons open Form54 and Form55. Today those dialogs receive only the opener and a caller code, and the screens themselves are still marked as not built. That means a picked dealer or customer cannot be written back into the customer block on the intake form. Both finders should fill the dealer combo and the customer detail fields on the intake screen, then move focus on to the device fields as the screen's focus step does.

Command5_Click and Command6_Click currently open Form54 and Form55 with a program::CallerHandOver that carries only the opener and kCallerCode. With that, the finders have no way to reach the fields they are meant to fill. They need the dealer combo, the name, address, GSM, phone, fax, e-mail and ID fields, and the Timer2 step that moves the focus on. I want an intake-specific hand-over that carries a field reference for each of these alongside the opener and caller code. Both buttons would build it through one Form1 member, so the two dialogs cannot drift apart. Passing the whole Form1 and letting the dialogs dig into it would couple the dealers screens to intake internals. Field references keep the contract explicit, like CargoHandOver and CalendarHandOver already do. One subtlety goes into the struct's comment: the dealer finder leaves name and idNo alone. Both finders still get the same block, so one type serves both.

Beyond Form1, the fake dialog's hand-over list must include the new type so tests can read it back. The screen table must register Form54, Form55 and the related dealers screens instead of nullptr. That part depends on those screen classes existing, which I still need to check.

In the open-case tests I replace the Caller checker with one that pins every mapping. That covers the opener, the caller code "1", Combo1, Text2, Text6, Text33, Text32, Text34, Text12, Text13 and Timer2. The Text32/Text33 ordering for phone and GSM is exactly the sort of swap a test should catch. Both the Form54 and Form55 cases use the same checker.